The calories GUI tests repeat the same setup in several places. Each suite carries its own helper that builds a logged meal item, and the two copies already differ in their arguments. The command-window suite also has its own code to find the build directory, copy the sample data, start the Qt host, write the period and goal settings into the INI file, open the main form past the splash screen, take screenshots, and tear everything down. Every new GUI test has to copy all of this. The setup should live in one shared place, and the existing tests should keep checking exactly what they check now.

The command-window fixture is a plain ::testing::Test that does all of its own setup. It takes the build directory from VT_BUILD_DIR, or from the current path if that is unset. If a data/calories folder exists there, it copies it into the temp environment. It then points forms::App() at the calories path and creates a QtHost. Through WritePrivateProfileString it writes the period into the date keys message2 to message5 and six goals into Message5 to Message10. Last, it writes period1.dat holding an empty MealItem followed by four encoded meals. The destructor unloads the main form, drops the app, pumps events, drops the host and clears the App path. Open clicks the splash's Command1, and Shoot saves a screenshot under a "calories_" name.

The day-report suite has its own Food helper with a different signature: name, meal, day, servings, values and an optional deleted flag. The local Food here fixes day at 1 and puts servings last, with a default of "1". Two helpers that build the same MealItem in two argument orders are an easy place to make mistakes. I will settle on the fuller order, which is already used with caltest::Program, and expose it from calories/program.h as caltest::Eaten. The day-report calls only need the name changed. The four calls here need day 1 and the servings moved ahead of the values.

For the fixture, the obvious route is to move the whole lifecycle into a base class in gui/calories_gui.h. That includes the data copy, host, app path, Open, Shoot, the env/host/app members and the teardown. This fixture then only adds what is special to it. I prefer this to copying the code into a free helper because teardown order matters. The main form has to be unloaded and events pumped before the host goes, and the App path has to be reset at the end. A base destructor owns that order in one place. The period and goal INI writes become Period(first, last, days, current) and Goals(). Named calls read better than raw key strings, and the callers stop depending on the profile API.

Edge cases need care. Goals() is called with no arguments here, so its defaults probably have to match the old 2000, 65, 300, 30, 300, 50. Otherwise the totals and screenshots would change, and I need to check that. Period must write the same four keys with the same values. Eaten has to keep the group as "Beef" and the deleted flag at 0 by default, so that period1.dat encodes byte for byte as before. The base must also declare env before host and app, so the temp directory outlives the form.

Several includes become unnecessary: cstdlib, calSplash.h and profile.h. The fixture needs program.h and calories_gui.h instead. The BuildDir, Ini and Food helpers go away. Any other GUI test that has its own copy of this boilerplate should probably move onto the same base as well, and that still needs a look.

No test behaviour should change, and the existing report and screenshot tests are what pin that down. The PDF report lines and their order should stay identical, and the day-report expectations should pass unchanged. That shows Eaten encodes exactly what the two old Food helpers did, including the deleted item and the items logged on day 2.